The Add Images dialog remembers its last folder in a way that every main window shares for the whole process. Each window should remember its own last picture folder, starting at Documents, so one window's choices don't move where another window's dialog opens.

Today btnAddPicClick keeps the folder in a function-local static QString. It falls back to qg::DocumentsFolder() when empty and updates to the absolute path of the first chosen file. Because the static belongs to the function and not the object, every MainWindow instance reads and writes the same value. It also lives until the process exits, and no other member can read or reset it. I am moving it into a QString member declared in the class header next to the other per-window state. The Documents fallback and the rule of updating from chosen.front() stay as they are. A settings-backed store would persist across runs, but that is a larger change than per-window memory needs.

Edge cases keep their current behaviour. If the user cancels, the list is empty and the folder does not change. With several files selected, only the first one's directory counts. Whether other code, such as project loading, should seed or clear this folder probably needs a look. A test should open two windows and add pictures in one. The other window should still open at Documents. A cancelled dialog should leave the remembered folder unchanged.